The simulated QX-7M restarts an upload whenever it sees more than its give-up pause between two incoming bytes. Once it is set to answer slowly, that rule misfires: a 4 s answer delay leaves a gap of over 4 s between bytes, and the device drops an upload the PC is still running. The PC waits up to 6 s for each answer, so a slow device must keep the upload going. A PC that really does go quiet for a long time should still make the device start over. The device tests should pin down both behaviours.

Right now `SimulatedDevice::receive` compares each byte's `seen` time with `m_lastSeen`, the time the previous byte arrived. If the device is mid-upload and the gap is more than `kGiveUpPause`, it calls `startOver()`. The rule assumes the device answers at once. If the device answers late, the PC can only send the next byte after that answer, so the gap the device measures includes its own delay. A 4 s answer then looks like a PC that gave up, even though the PC's 6 s wait is nowhere near used up.

My fix is to measure the pause from the device's last activity rather than from the last byte it received. When a byte gets an answer, the time that answer goes out counts as activity, so a PC replying 1 ms after a late answer is seen as prompt. For this, the device has to know when it answers. I give the constructor an answer timing, and each reaction carries an `answerAt`. I considered simply raising the give-up pause above the answer delay. That would tie the constant to whatever delay a test picks, and it would still measure from the wrong moment.

Some edge cases need care. A byte that gets no answer must not push activity forward, otherwise a silent device would look busy. The pause then runs from when that byte arrived. I still compute `answerAt` for unanswered bytes, because they took up wire time and the timing should account for every byte. I use `std::max` when updating `m_lastActivity`, so a byte timestamped before an earlier answer time cannot move activity backwards. Where the give-up constant should now live, and what its value is, still needs a look once it leaves the .cpp's anonymous namespace. Any other callers of the `SimulatedDevice` constructor need checking against the new signature.

On the test side, I want to drive `sim::SimulatedDevice` directly on its own nanosecond time scale rather than through the device process, so 4 s and 11 s scenarios cost no real time. Each byte goes out 1 ms after the answer to the byte before it. I build the faults and an `AnswerTiming` with a first argument of zero and the row's delay. I feed an optional abandoned partial upload, add the pause, and then send the whole `kEmptyUpload`. The final reaction must be completed, and its received bytes must equal the full empty upload. That proves the device either kept the upload or started it over cleanly. When answers are enabled, I also check that the answers read 06, FF07, and then twelve 06s.

There are three rows. The first has every answer 4 s late and nothing abandoned; it must not restart mid-upload. The second abandons five answered bytes and then pauses 11 s; the device must start over, because otherwise the new SYNs would land in the middle of the old upload. The third sets `answeredBytes = 1`, abandons two bytes and pauses 11 s. This checks that the pause runs from the unanswered byte's arrival. In that row I skip the answer comparison, since the device stays silent after the first byte.

Some housekeeping goes with this. The file-local `hex` helper moves to the shared `tests/support/hex.h` so other tests can use it, and I bring in `std::chrono_literals` for the timeline. The older `emptyUploadIsFourteenBytesAndFifteenAnswers` process test leaves this file. The new in-process test checks the same received bytes through the completed reaction, and the same answer sequence from the answers it collects off each reaction.